When the parquet engine assembles its diff report, the rows it shows carry only the key columns. The other engines (native CSV, spilled runs, turbo and one-pass join) are being taught to carry each side's not-compared columns too, so the report can show whole rows and list which columns went uncompared. The parquet path should do the same. It should show, for the kept rows only, the key, the compared columns and that side's not-compared columns. Parquet reports then match the other engines.

Right now `run_parquet_engine` hands `assemble_parquet_diff` a `key_cells` callback. That callback fetches only key cells, through `fetch_key_cells` on `side_a`/`side_b` with `keys_in_a`/`keys_in_b`. Nothing tells assembly which columns went uncompared, and nothing lets it read the rest of a row. The other engines now build a list with `list_not_compared_columns` and set `not_compared` on their output, so parquet is the odd one out.

I want to build the same list from the two footers' names, the key, `plan.compared` and `settings.column_map`. From it I get each side's extra names with `side_not_compared_names`. I resolve those to column indexes with `find_columns_in_both`, passing the same list and the same footer on both arguments, because I only need one side's positions and I read `.a`. For each side I put the key indexes, the compared indexes and the extras, in that order, into a `KeyColumnsInFile` over the mapped file. Then a `whole_rows` callback reuses `fetch_key_cells` to read just the requested rows. This is cheaper than decoding whole columns up front the way the turbo path does with `decode_parquet_side`. Only kept rows get read, and the reader already handles a row list.

Edge cases: a side with no not-compared columns should still work, with the extras empty. Mapped names from `column_map` have to land on the right side. Assembly will need a `whole_rows` field and a `not_compared` field, and it must know the column order I chose, so that still needs a look. Tests should cover a parquet pair with extra columns on one or both sides. They should check that the report lists the not-compared columns and that the shown rows hold the right values in key-compared-extra order.